When a window is minimized under a window manager and then hidden right away, it stays iconified. The taskbar keeps offering it, yet nothing of the program answers there. When it is later restored, the window manager may map it somewhere else on the screen instead of where it was. A hidden window should be fully withdrawn and leave the taskbar. When shown or restored again, it should reappear exactly where it was when it was hidden.

Today SetVisible(false) only calls SDL_HideWindow, and Restore just calls SDL_RestoreWindow. A window the window manager already holds iconified is unmapped, so the display library sees nothing to hide. The window keeps its WM_STATE of IconicState and stays in the taskbar. On the way back, a window manager such as openbox places a window that was withdrawn while iconic wherever it likes. So reading WM_STATE when hiding and withdrawing explicitly with XWithdrawWindow when it reports IconicState seems right. I would rather not withdraw unconditionally, because a normal hide already works through SDL. To restore position, I remember the top-left of FBounds the first time the window is hidden, set an FHidden flag, and clear it on the next show or restore. Only then, if the window is actually shown and a window manager runs, I move the X window back with XMoveWindow. Both SetVisible(true) and Restore need that step, since restoring a hidden window maps it too.

Edge cases: hiding twice must not overwrite the saved position, and a missing or malformed WM_STATE should count as withdrawn. The test needs openbox: minimize, hide immediately, and wait for WM_STATE to become WithdrawnState. Then SW_RESTORE, and wait until the window is viewable with both the server-side position and GetWindowRect equal to the original top-left. Without a window manager the test skips.